The checkbox loop in the FindBar constructor is wrapped in a way the project's formatter doesn't produce, so a formatting check flags it. Other recently touched files have the same problem. The wrapping should match the formatter's output so the check passes and later diffs stay free of layout noise.

In the FindBar constructor, a range-for walks over m_regex, m_caseSensitive and the three m_directions boxes. For each box it connects toggled to takeSearch. The braced list is currently broken after m_directions[1], with m_directions[2] pushed onto a continuation line. That is probably a hand edit. The formatter breaks instead right after the colon and keeps the whole initializer list on one indented line. I just move the break there. Nothing about behaviour changes: the same five boxes are connected in the same order, and the typing timer and the next/previous connections stay as they are.

I am formatting by hand instead of rewriting the loop, for example with five separate connect calls or a named array. Restructuring would go beyond a pure reformat and would muddy the review. Other files need the same treatment: include order, lambda bodies and wrapped expressions. No test is needed beyond the build and the formatting check itself coming back clean.